Ctrl-C does nothing during the short steps that run outside a full calculation: forming a problem, or working out one solution after a run. For a large operator these steps can take noticeable time, and all the user can do is wait or kill the interpreter, while a full run stops cleanly when interrupted. These steps should respond to Ctrl-C the same way a run does. Errors should still come back as ValueError carrying the refusal's or fault's message. Separately, the noise-study result dictionary builds its integer columns by hand; that should be simplified.

`OnRunThread` releases the GIL, starts a `std::thread` and calls `FpInitThread` on it. It then runs `work` followed by `FpCheck`, turns a `CalcError` or `std::bad_alloc` into a message string, joins the thread, and raises `py::value_error` if that string is not empty. While the join blocks, the main thread holds no GIL and never checks for signals. A KeyboardInterrupt therefore stays pending until the step ends on its own. That is why Ctrl-C has no effect while a problem is being formed or a single solution is being computed.

The full runs already deal with this through `WaitForRun`, which takes a `Progress` object, a Python callback and a function that reports progress. I expect it covers thread setup, the GIL, signal polling with a stop request, and the mapping from faults to ValueError. Rather than adding signal polling to `OnRunThread` and ending up with two wait loops that can drift apart, I will route the short steps through `WaitForRun`. I give it a local `Progress` watch, `py::none()` as the callback, and a reporter that always returns zero with an empty text, since these steps report no progress. `work` and `FpCheck` stay inside the lambda, so a floating-point fault is still reported as a fault. The comment above the function will describe it as a short step without progress, with Ctrl-C handled as for any run.

Before relying on `WaitForRun` I need to confirm three things in its body. It must call `FpInitThread` on the worker, since the old code did that explicitly. It must turn `std::bad_alloc` into "out of memory" and `CalcError` into ValueError with the same text. It must accept `py::none()` as the callback without trying to call it. If any of these does not hold, the step would lose floating-point setup or raise a different error type. There is also the interrupt path. Work that never looks at the `Progress` stop flag, such as forming an operator, probably cannot stop early, so Ctrl-C may only take effect once the step returns. Even so, it should surface then as KeyboardInterrupt instead of being dropped. I will check how `WaitForRun` behaves when the work finishes after a stop was requested, so that a completed result and an interrupt don't conflict.

The other part is cleanup in `NoiseStudyDict`. The summary's `level`, `count`, `defined` and `range_end` arrays, and the rates' `levels` array, are filled with hand-written loops. `Column` already does exactly that, but it is tied to `NoiseStudyRow`. I will add a row-type template parameter so it accepts `NoiseSummaryRow` and `NoiseRate` as well, and replace the loops with one-line calls. `level` has to keep its `+ 1`, and every column stays `int`. Existing callers with `NoiseStudyRow` still deduce the new parameter from the vector, so they need no edits.

Other callers of `OnRunThread` keep the same signature, so nothing else needs to change there. I will still look at each call site to see whether any of them might now raise KeyboardInterrupt where the code around it expects only ValueError.

Tests should check that a refused problem still raises ValueError with its message, and that an out-of-memory or floating-point fault in a short step does the same. They should also check that an interrupt delivered during a long problem formation comes back as KeyboardInterrupt, for example by raising SIGINT from a timer. For the dictionary, the summary and rates columns should have the same values, dtype and lengths as before, with `level` still 1-based.